The inversion solvers misbehave on ill-conditioned kernels and on bad input. NNLS uses every non-zero singular value. With kernels such as the exponential one of decay records, the smallest singular values lie far below the rounding level of the data, so the model is amplified rounding and noise. A kernel or data holding NaN or an infinity is not refused up front, and a model or offset that leaves the double range is not reported as a failure. NNLS should keep only the directions the data can resolve. Non-finite input, and any non-finite result, should fail with a status and leave the caller's arrays untouched. The header documentation has to match this behaviour.

Today the header says NNLS solves over every non-zero singular value. It also says SVD_MINLEN_WITHOUTD sets 10 "at set-up" and 11 when the decomposition fails, with refusals for counts and for a zero Y(1) against a non-zero GAMA. An exponential kernel has singular values many orders below the largest. Single-precision amplitudes resolve only about seven digits, so inverting those values gives garbage that is finite but meaningless. I will cut the NNLS solution at singular values above 1e-7 of the largest. That ratio lives as kResolvableRatio next to the decomposition, with a ResolvableRank helper so every undamped solve counts the same way. I prefer this to reusing the decomposition tolerance or the plainThreshold switch, because the cutoff should be relative to the largest value and therefore independent of the units of A and Y.

The status scheme needs a clean split. Refusals now also cover NaN or infinity in the kernel or the data. They give status 1 before anything happens: no log is written and GAMA is untouched. A model or offset that ends up non-finite, whether from overflow or a GAMA that is not a number, is also status 1. The 10 of SVD_MINLEN_WITHOUTD then means only that work storage could not be allocated, so I rename kMinLenSetupFailure to kMinLenAllocationFailure. I rename the switch field setupFailure to allocationFailure in the shared elimination solver and in the test case table. The code at 11 now covers a failed inversion as well as a failed decomposition. Callers that compared against the old constant need a look.

Tests should pin several things. NNLS on a diagonal kernel must still give the clipped quotients. Rescaling kernel and data must leave the model unchanged. NaN or infinity input must return 1 with X, D, GAMA unchanged and no "A.txt". The solver tests now write "A.txt" and dumps, so they run in a temporary-directory fixture.